The card file page loses data and asks too little before destructive steps. Saving a card file drops the master cards it was opened with. A grid edit still in progress can be left out of a save, Save As or CSV export. A download can silently drop a row the checks refuse and then erase and rewrite the station without naming counts. New and Open don't say how many cards would be discarded. Delete and Clear use generic wording. Imports ignore master cards. A CSV with many bad lines lists them all. Saves should be faithful and destructive steps should say exactly what they affect.

Today `WriteAccessFile` passes empty strings for both master cards. The comment says a card file holds none, but Open reads `mCardAdd` and `mCardDel` and then drops them. Opening a backup and saving it back therefore strips its master cards. I'll have `CardFileList` keep the pair alongside the cards. Open sets it after `Load`, and `ResetAccessFile` (used by New and Open) empties it. `Clear` is documented to leave the masters alone, so the Clear button keeps them, and the writer takes them from `m_list.Masters()`.

The second problem is edits still in the grid. Save, Save As and CSV export read `m_list` directly, so a row open in an editor is not in what they write. Download's prepare clears the current index and then calls `CancelPendingRow()`. If the checks refuse the edited row, `RowRefused` shows its error box, the prepare carries on, and the station is wiped and loaded with the old list.

I want one routine, `PostEdits`, used by save, Save As, export and download. It clears the current index so an open editor commits through the model, then restores the index so the user stays on the cell. The commit runs through the view and gives no return value, so I can't ask it whether the row was refused. The one signal I have is `RowRefused`. I'll count its calls in `m_rowsRefused` and compare before and after. If nothing was refused, `m_model->PostPendingRow()` decides. It probably drops an unfilled new row and reports success; that needs a look. On any failure the command ends with `SilentAbort`, because the refusal has already explained itself. In export, the posting comes after the file dialog, so cancelling the dialog changes nothing.

Destructive prompts become specific and use `ConfirmDestructive` instead of `ConfirmYesNo`:
- **Delete** names the card number. Its bound check becomes `row < 0 || row >= m_list.Count()`, so a current index on a row beyond the list is ignored instead of being indexed.
- **Clear** states the count.
- **Download** states both the list size and the station's count. It depends on `RequireAccessControl` returning the held count, as the restore and clear commands on the device page now use it. An empty list skips the question and returns, since it sends and erases nothing.
- **New and Open** share an `AskToSave` helper. Their question appends how many cards No would discard. The plain `QuerySaveAccessFile` stays for other callers, and Cancel is the default answer.

Imports that carry master cards should no longer discard them, but they shouldn't overwrite the list's own either. `OfferImportedMasters` returns quietly if the import has none, or if the shown forms match what the list holds. Otherwise it asks, with No as the default, and only on Yes replaces the masters and marks the file changed. It runs after `Append`, so the append result is reported either way. A CSV file has no master cards, so that import keeps the list's own. `AppendCardCsv` gains an out-parameter counting the lines not named, and `CsvProblemsText` mentions them, which keeps the error box readable.

Language entries are needed for `APP_UnsavedCardsDiscarded`, `APP_ConfirmReplaceMasterCards`, `APP_ConfirmDeleteListCard`, `APP_ConfirmClearListCards` and `APP_ConfirmDownloadCards`. `LangNumbers` and `ConfirmDestructive` must exist for the counted prompts, along with the matching header declarations.

Tests should pin these down:
- Open then save keeps both master cards, and New then save writes none.
- Clear keeps them.
- An edited row refused by the checks stops save, export and download, with nothing written or sent, and the cell stays current.
- An unfilled pending row doesn't block a save.
- Download of an empty list asks nothing.
- Declining the download question sends nothing.
- Importing a backup with different masters asks, No keeps the old pair, and identical masters never ask.
- A CSV with more bad lines than are named reports the remainder as a count.